Test runs of the app leak state from one test into the next. The shared reset between tests clears the feed, time, engine and livery matching. It leaves behind the airport list, park airport state, parking, add-on airport scan results, the sim link and the user's last known position. A later test can then see a stale "teleport" or stale airports. Each test should start as if in a fresh program.

Right now resetSharedRunValues clears the feed, the shifted time, the week slot, the engine state, the planner and the livery matching. A program's runs also keep other state for their whole life: the loaded airport list, what the park airport logic has seen, parking state, the result of the add-on airport scan, the sim link's user-aircraft and command state, and previousPosition. None of that is cleared. The next test in the same process then inherits it. The worst case is previousPosition: a leftover position from the last test makes the next program's first position look like a jump across the world.

I'll extend the same function rather than resetting per fixture, because every test in the program passes through it. I'll replace gf_resetPlanner with the finer-grained resets (park airport sight, parking). Whether parking fully covers what the planner reset did still needs a look. I also call the airport, add-on scan and sim link resets, and set previousPosition to a default LatLon. This needs the park_airport, simlink commands and user_aircraft headers. A test should run two tests back to back and check that the second sees no teleport and no airports carried over.